When the main window is small, the MIDI setup panel and the connection-check panel are drawn at their fixed pixel sizes. Parts of them get cut off beyond the window edges and cannot be reached. Both should shrink to fit the window below the top bar and stay whole and usable. At normal sizes they should look the same as now.

Today layoutMidiSetup only sets midiSetup's bounds to start at midiSetupTop with the full width and height. The setup draws in fixed pixels, so any window smaller than its content clips it. The connection check gets fixed child positions and is never fitted to the window. I don't want to rework the setup's internal layout to be responsive. Scaling the whole component with a transform is simpler and keeps every pixel placement intact. So I ask MIDI_Setup::getScaleFor for the scale, using the height below the top bar. If the scale is 1 or more, I clear the transform and keep today's bounds. Otherwise I apply a scale translated down by midiSetupTop, and give the component bounds of the window size divided by the scale, rounded up with ceil so the scaled area still covers the window.

For the connection check, a new layoutConnectionCheck applies MIDI_scan's getFitTransform for the current width, with midiSetupTop as the top edge. It has to run both when the check is first shown and from layoutPanels on every resize. It has to handle a null check. A test should pin down three things. At or above the content size, no transform is applied. Below it, the scaled setup still spans the window under the top bar. The check panel then lies fully within the window width.